When only the axes' automatic ranges change, the plot can currently be repainted cheaply from the kept pictures. That works only while the tick labels fit the old margins. When the new labels are wider or narrower, the margins move, and the chart falls back to a full replot even though the titles and legend have not changed. Data that grows steadily pushes labels across widths often, and each time this costs a full redraw. A margin change alone should also be handled by the quick path.

Today `ChartImpl::layoutForRanges` brings the axis rect up to date. If its margins differ from before, it returns false, so a replot has to lay everything out. `PlotWidget::redrawForRanges` has a similar guard: it refuses whenever `seriesArea()` differs from `m_keptArea`. Together they make any margin shift a full replot. Yet a margin shift only moves the plot area. The title and legend buffers stay valid as long as those elements sit where they were drawn.

So I'll let `layoutForRanges` lay out anew itself when the margins change: call `plot->layoutNow()`, then `placeLegend()`, and lay out once more if the legend moved. It then returns true in that case too.

In `redrawForRanges` the test changes. Instead of the series area, it compares where the titles and legend are now against where they were when the pictures were kept. I'll add a `titleAndLegendRects()` helper: the outer rects of `m_impl.titleElements`, plus the legend's outer rect, or an empty rect when the legend is hidden so that toggling visibility counts as a change. `keepPictures` records this into `m_keptTitleAndLegend`.

The background buffer (`kBelowSeries`) now also has to be redrawn, because the plot area may have moved. It is already in the redrawn set alongside `kAxes`. The header comments need updating to say background, and to say that `layoutForRanges` lays out anew rather than refusing.

Edge case: if moving the legend changes its rect, `redrawForRanges` must return false so a replot follows. The rect comparison covers this.

A test should widen the tick labels, for example by crossing into more digits. It should then check that the quick path is taken and that the resulting picture matches a full replot. A second test should move or toggle the legend and confirm that a full replot is forced.